At startup the page only asks for the saved boards once it has loaded, and only then does reading and parsing them from disk begin. Large boards therefore show up late. The boards should be read while the window and page are still coming up, so the first board appears sooner.

Today run_load_boards posts load_boards onto the file queue through run_on_file_queue<0>, and nothing else happens until the page calls that command. The boards are never read before the page asks. My plan is to start the read earlier. An early-load plugin and a managed early-load state get registered next to the updater in run_with, and the command first tries take_early_load(*app). If that gives a result, the command moves it out. If it doesn't, it falls back to load_boards as before. Keeping the fallback covers the case where the early read never started or its result was already taken. The lambda now captures app so it can reach the managed state. The page side probably also gains a load worker, so the embedded-assets test has to expect seven files and find load-worker in the script.

A test should pin down four things. The first call returns the early result. A second call reads fresh from disk rather than handing back stale data. The behaviour without an early load matches today's. The follow-up post to file_queue, which handles the picture cut short by a kill, stays ordered after the answer.